The interval comparison screen has no test that the instrument panels are laid out and painted after an answer. The two answer buttons should sit 209 pixels apart with their frames placed alongside. The staff, piano and guitar panels should render without trouble once both intervals are shown, and each should hide when its input bit is cleared. Today layout can only be driven through a real resize event, so it is hard to check directly.

Right now the button centring and frame placement live inside resizeEvent. A test can't run that logic on demand, because resize() on a hidden widget doesn't reliably deliver the event. I'm moving the body into a public FormResize that resizeEvent calls. Then the test can resize to 1000×760 and call it explicitly. After that it can check that Button2 sits 209 pixels right of Button1, that Shape2 sits 201 to the right of it, and the sheet's FrameHeight, which I expect to be 215 at that size. The test reads the sheet's FrameHeight, so the test includes engine/staff.h. It also includes QScrollBar, because it touches ScrollBar1.

The painting side is the riskier part. The drawing code reads the x/y of the packed TQuestionTone records as plain ints. TonesA holds B's tones after A's once an answer is checked, so I'm adding alignas(8) to TonesA and TonesB. That way those reads don't fall on a misaligned base. It doesn't fix alignment of fields inside each packed record, which probably still needs a look. The test answers a fifth-then-third question and grabs each panel. It asserts that the staff set TonesA[0].x below TonesA[2].x, which shows both intervals' heads were drawn. Then it narrows the mask to 8 (staff only) and checks that piano and guitar are hidden. With mask 0 it checks that the scrollbar is hidden.